The frame list's test of cells that don't fit the three-character X and Y fields is thin. It checks only 1000 on X and -1 on both axes together, so nothing pins the boundary. I want it to state that 999 is the last value accepted on each axis, and that 1000 or a negative value on either axis alone is refused. An accepted cell must be stored as given, and a refused one must leave the list unchanged.

Today the test in FrameList, AddingMovesTheSelectionToTheNewFrame calls AddFrame with {1000, 0} and {-1, -1}, expects false, and checks that Count() is still 2. That leaves gaps. No accepted edge value is tested, and Y is never checked alone, so an off-by-one in the limit, or a check on only one axis, would still pass. The -1 case negates both coordinates at once, so a check that covers only X would slip through.

I'll turn this into a small table of cases, each a cell plus whether it should be taken. Accepted: 999 on X, 999 on Y, and both at 999. Refused: 1000 on each axis alone and -1 on each axis alone. For every case I'll record Count() first, compare AddFrame's result, and check that the count grew by exactly one or stayed the same. For accepted cells I'll also check that FrameCell of the last frame equals the cell passed in, so 999 is not clamped or mangled. SCOPED_TRACE with the coordinates will tell me which case failed. The cases run after the earlier assertions, so they stack onto the existing list.